The partner search finds its spatial grid through a hidden global that a scope object sets and clears. Whether a search is narrowed depends on invisible ambient state, not on anything the call says. Tests and callers cannot see or control which grid a given search uses. The run state is also moving from globals into an explicit per-run object. The grid should be handed to the search openly by whoever owns it, and the tests should follow that shape.

Today verify() asks active_partner_grid() for the grid. That returns whatever the innermost PartnerGridScope put into a file-local g_active pointer. RuleWalk makes a scope for the length of its walk, and the robust-search test makes one to compare narrowed results against full scans. The rule evaluators never see the grid at all; it reaches verify() sideways. With the rest of the driver state moving into a torven::Run passed by reference, this leftover global is the odd one out. Because it is global, two walks or nested scopes could quietly share or shadow each other's grid.

I'll remove the scope class and the accessor and give verify() a trailing PartnerGrid* parameter. findpair and findhb3 will need one too, and they pass it down. RuleWalk owns a plain PartnerGrid for the walk. The tables do not change while it runs, so one grid serves every rule. A null pointer keeps the old full scan, and the existing only_res == 0 guard stays in place. I chose a pointer over a reference so that single-rule paths like run_rule and the tests can still ask for the unnarrowed search.

In the test, search() takes an optional grid that defaults to null. expect_same_with_grid builds a PartnerGrid and passes it explicitly, so the comparison between the full scan and the grid-narrowed scan stays the same. The fixture now holds a torven::Run, reads the structure into it, and closes its files through run_.files.close_all(false). I still need to check every other caller of verify, findpair and findhb3 for the new argument.